A global "current employee" record, g_employee, is silently overwritten by loads, booking, break and wage routines, so callers get hidden side effects and tests must reset it. Remove that shared state so these routines take or read the employee they need and leave nothing behind.

Today allocate_employee_periods_with_breaks loads the position's employee into g_employee as a side effect. assign_all_employee_breaks leaves g_employee holding the last position's employee. Elsewhere, place_employee_on_day, prepare_employee_window, supernumery_frm::List1_Click and the wage and hours-status helpers also write it. Nothing downstream should depend on that leftover value. The global only couples unrelated code and forces tests to reset it in init(). I'm deleting g_employee and, where a record is really needed (for reposition_employee_breaks or the supernumery labels), reading it into a local employee_record from its row. A wrapper that saves and restores the global would keep the coupling, so I'm not doing that.

In this header the comments should stop promising the load. For assign_all_employee_breaks I'll state the edge case now that no record is carried over: an employee without a row is measured against class 0. The assertions on g_employee.Employee_Id after placement, allocation or hours status go. The remaining checks pin down that bookings, staff_allocated, break cells and the grid "b" marks come out the same without it.